Engine settings can only move between the profile and a live CopyEngine one setter or getter at a time. The CLI keeps its own copy of the defaults as bare integers. Reading or writing the profile's engine settings as a single value, without an engine, would let the CLI and tests share one typed definition.

Today the settings header forward-declares CopyEngine. applyEngineSettings reads each profile getter and calls the matching engine setter, and storeEngineSettings does the reverse through the engine's getters. Fill type, reserved placement and existing policy go through as raw int32 values. The CLI's CopyOptions keeps its own field-by-field copy of those defaults, with comments decoding the numbers. Now that the engine side has an EngineSettings struct with typed enums, plus applySettings and settingsOf, I want loadEngineSettings(profile) to build that struct, and an overload of storeEngineSettings that takes it. The engine-taking functions then become thin wrappers, and the mapping is written once.

The header needs to include engine_settings.h in place of the forward declaration, since the new declarations return EngineSettings by value and take it by const reference. My understanding is that the profile getters already clamp damaged values, so casting to the enums should be fine. I still need to confirm that for nrrType, rpType and efpType. fillValue keeps its byte mask. A test should round-trip every field through the profile and through the engine.